The outline-visibility test for the brush and clone tools sets a size on both tools on every run, although each run exercises only one of them. Each case should configure only the tool it tests, so it does not depend on the other tool's state.

Today the test picks the interaction mode with SetMouseInteract(kind), then writes Settings().Size = 40 through both view->BrushTool() and view->CloneTool(). Only after that does it choose which one to keep as the TStrokeInteraction pointer, using a ternary with a static_cast. So a brush run also reaches into the clone tool, and a clone run into the brush tool. I still need to check what those accessors do when their tool is not the active interaction. They may create it lazily, return something stale, or return null. In any of those cases the test touches state it does not need, and the inactive tool could affect the result or even crash the test.

I am replacing the ternary with one branch on kind. Each branch sets the size and takes the pointer from the same accessor. That way the tool being configured is always the tool being checked, and the cast goes away. Starting the pointer at nullptr keeps it defined before the branch. The rest of the test stays as it is, from window.show() through the activation wait, and it should still show the outline only while the pointer is over the picture, for both kinds.